Group link changes and renames can leave the directory inconsistent. A link write from a server that has stopped can still land after repair has fenced those groups. A rename that fails partway can leave the group under its new name while some links still name the old DN, which no longer exists, and nothing is reported. The whole link mutex is also held while the eventual members are recomputed, which can take a long while below a large group, so every other link change waits. Link writes should respect repair, a failed rename should be undone, and link changes should not queue behind recomputation.

Today `Link` writes both sides of a link with plain `ModifyGroup` calls. Nothing ties those writes to the group's stamp. If a server stalls between reading and writing, repair can fence the group, and the stale write can still land afterwards. The store now offers `WriteFenced`. It reads the group's stamp and writes under it, so a write that was fenced fails instead of landing. When another writer raised the stamp in the meantime, it reads again and retries, up to `kLockAttempts`. A group that is gone gives `kLdapNoSuchObject`. That code already counts as done in `Link`'s tolerance, so switching both sides to `WriteFenced` keeps the existing "already so" behaviour.

`ApplyLink` takes `shared_->linkChanges` with a `lock_guard` and keeps it through `Settled(... Recompute(affected))`. The lock exists so that two link changes on this server cannot together close a cycle. That only needs it held across the checks and the link writes. The recompute is guarded by the stamps and can run long below a group of everyone. I'll make it a `unique_lock` and unlock it just before the recompute. `ApplyDelete` also ends in a recompute, so it needs the lock passed in as a pointer and released once the links are written. On its early-return paths the lock stays held and is released when `ApplyLink` returns. The header comment on `linkChanges` should say what the lock now covers.

The bigger gap is in `Move`. `WriteTogether` runs the attribute changes, the rename and the rewrite of every link that names the old DN. With transactions on, a failure undoes everything. Without transactions, or on the one-by-one fallback, a failure after the rename leaves the entry renamed while some linked groups still point at `dn`, and `ApplyModify` never learns of it. I'll record whether the rename happened and which links were already moved to `newDN`. Both must be reset at the top of the lambda, because `WriteTogether` may run it twice: once as a transaction, then one by one. If the write failed after the rename, `TakeBack` moves each followed link back to `dn` and renames `newDN` back to the old RDN. The superior is the old parent when a unit was given, and empty otherwise. Its code goes out through a new `takenBack` parameter.

I considered forcing the whole move into a transaction and refusing when none is available. Where the directory offers none, that would stop renames altogether, so undoing afterwards is the more useful choice. A failure before the rename, including one in the attribute changes, reports `takenBack` as 0 and returns the code unchanged, as before.

In `ApplyModify`, `kLdapAlreadyExists` must still map to the "not a valid new group name" refusal. Any other non-zero code now returns `NotWritten(code, takenBack, ...)`, with a message that links may name the group by a DN that is gone. If the take-back itself failed, a person gets told. `faultLinkHalf` gains a check right after the rename so tests can force this path, and its comment should list renames.

Tests should cover the following. With the link-half fault, a rename below linked groups ends with the old name in place, every link naming the old DN, and a NotWritten reply. A link write after a repair fence fails rather than landing. A second link change can proceed while a long recompute from the first is still running. Deleting a group still recomputes its former ancestors correctly after the lock is released.